Start Converting handles one file at a time and blocks the window until the whole run ends, so a long list takes a long time. Files should convert in parallel, as many at once as engines are allowed. Each list entry should get its own result as soon as its file finishes, even when files finish out of order. Closing the window mid-run should end the conversions in progress.

Today Form1 builds BatchRun with no workers. PushButton7_Click loops over the list in order, converts each file in turn, reports through fileDone, and returns only after the final "Done." message. I want Form1 to own a pool of conversion workers sized from services.engines, falling back to engineCount() when that is zero, and to pass the pool to BatchRun so the press returns at once. Because files can now end in any order, an outcome can't be tied to the current step. I'm adding entryDone on BatchView, carrying the entry's key. Form1 overrides it to call setResult on the list with that key, so the result reaches the right entry even if rows have been removed or moved since.

The pool is declared before m_batch, so it outlives the run that uses it. Form_Unload has to stop the workers, so engines are killed and partial saves leave nothing behind. A test should convert several sources that share a file name, make one save fail, and check that each row shows its own result.